A screen test that launches the application leaves its delegate installed on the shared Application after the test finishes. The next test then starts with a stale delegate from an earlier one. Each screen fixture should end with the application holding no delegate, so tests stay isolated.

ScreenFixture's destructor clears the root view controller and drains the main run loop. It then resets the clock and the standard user defaults and restores HALVANE_HOME. It does nothing to Application::shared(), and that singleton keeps a shared_ptr to the delegate a test launched with. Application exposes only a delegate() getter, so the delegate and everything it holds stay alive into later tests. Tests that check for an absent delegate, or that depend on which delegate answers, become order-dependent.

I'll add a plain setDelegate on Application and call it with nullptr in the destructor. The call goes after the run loop drains, so queued work can still reach the delegate. It goes before the clock and defaults are reset, the same nulling pattern the destructor already uses for those. The fixture header comment should say the application ends without a delegate. A test should run a fixture that launches with a delegate, destroy the fixture, and confirm Application::shared().delegate() is null. Other state on Application, such as launch arguments and terminated, probably needs a look too.